On a miss, `ToolCallNumbering::caller_index` hashes and probes the pair table twice: once to look it up and again to insert. It also calls both grow routines on every new pair, even when they have room. A miss should probe once unless the table grows. The header comment should also state the real per-pair memory cost.

Today, when `caller_index` misses, it drops the slot that `pair_place` just found. It then calls `make_room_for_pair` and `make_room_for_choice`, which each return early through `has_room`. After the push it calls `pair_place` again to store the position. I plan to keep the probed slot in a local `at`. I move the `has_room` checks into the caller, so the grow routines always rebuild when called. I re-probe only if the pair table was doubled, because its slots move then. Growing the choice table leaves `at` valid.

One edge case is an empty pair table. There `at` stays 0, so I need to confirm that `has_room(0, …)` is false and forces the first allocation and re-probe. Storing `position` before `push_back` is fine, because a rebuild only walks existing entries. The header comment needs updating too. After a doubling a table sits at three eighths full, not just "at most three quarters", so I give the byte range. Tests should cover the first call on empty tables, repeated lookups returning stable callers across several doublings, and callers increasing per choice.